Several core and CLI test files each carry their own copy of the same small helpers. There is a loop that packs int16 samples into little-endian bytes, one that generates sine tones and ramps, one that builds byte patterns, and hand-rolled 16-bit WAVE format literals. The copies have drifted in naming and detail, and they make tests longer than the behaviour they check. The spectrogram command tests should use the shared test helpers the other suites are moving to. They should also read more directly, without changing what they assert about CSV levels or the PNG header.

The spectrogram command tests build their input tone by hand. ToneWave loops over 22050 samples, computes 16000 times the sine of the bin-128-of-1024 phase with std::lround, and splits each value into low and high bytes itself. It then writes the file with a literal WaveFormat{1, 1, 22050, 44100, 2, 16, 0}. It takes a plain directory string, so every caller writes dir.Path().string(). The return value of WriteWaveFile is ignored, so a failed write would only show up later as a confusing command failure. That is the same byte-packing loop the raster, sound-extent and stimulus tests each have their own copy of.

The other suites now take Bytes16, Wave and Pattern from the shared core test support header. I want this file to follow them. ToneWave will take the ScratchDir itself and build the samples from the shared sine generator, called as Sine(22050, 16000, 128, 1024). It will pack them with Bytes16 and describe the format with PcmFormat(1, 22050, 16) rather than a positional struct literal. I still need to check that PcmFormat fills in the same block align and byte rate as the old literal. I also need to check that the shared Sine rounds the way lround did. The level assertions are exact integers, 1000 at bin 128 and 0 at bin 300, so a rounding or truncation difference could move them. I will wrap the write in EXPECT_TRUE so a write failure is reported at the point it happens. The path comes from dir.File("tone.wav").

The cmath, cstdio and numbers includes then go, since nothing in the file computes sines or uses stdio any more. That should be confirmed before dropping them.

In the CSV test, the line and cell loops become for-loops that scope their strings and advance the frame counter in the loop header. The semantics stay the same. frames is still checked against field 0 before it increments, and still equals 22050 / 512 at the end. For frames from 1 onward, I will compare the two bins as a std::pair against (1000, 0). A mismatch then prints both values at once. The old version tagged each failure with the frame number and the new one does not, which is a small loss I accept for brevity. The comment explaining the 16000 × sqrt(1024) / 2 / 256 figure stays, moved above the condition.

In the PNG test, I will replace the ifstream read of 24 bytes and the be32 lambda with ScratchDir::Read. That call returns the whole file. The guard becomes ASSERT_GE(head.size(), 24u) rather than an exact gcount, which is still enough before indexing. The "PNG" signature check stays. Width and height are checked as the raw big-endian bytes 16 to 23 against {0, 0, 320 >> 8, 320 & 0xFF, 0, 0, 0, 100}. That asserts the same thing, 320 by 100, without the shift arithmetic, and a failure shows exactly which byte is off. Read's element type might be unsigned char or uint8_t. Either way I copy into std::vector<int> so the comparison and its printing are numeric.

The BadArgumentsAndFiles test should need nothing from this, but I will confirm it does not call ToneWave with a string. The shared support header has to provide Sine, Bytes16 and the ScratchDir File and Read members with these signatures. It also has to be on the CLI test target's include path, which still needs a look in the build files. What the tests pin down is unchanged: one CSV line per frame with 513 fields and the expected magnitudes from frame 1 onward, and a PNG whose IHDR gives the requested size.